When I run a program, any line longer than the hidden control's width is split into several lines, so the interpreter gets fragments the user never typed. Each paragraph should arrive as one line however long it is. Soft breaks should end lines just as the user sees them, and Shift+Enter in program mode should start a new line.

Right now RichEdit2, the hidden control that SpeedButton27Click copies RichEdit1 into and reads back line by line, wraps at a fixed width of 633 px. Its lineCount() and line(i) therefore report visual lines. A 5000-character paragraph comes back as many pieces broken between words, and the old test even asserted that split. The cause is the wrap mode, so I switch RichEdit2 to NoWrap. I keep the fixed width, because it no longer affects how the text is split. That way one paragraph is one line, and the existing copyLinesFrom and lineCount path does not need to be rewritten.

Soft breaks still need to end lines. That covers Shift+Enter typed in text mode, pasted U+2028, and a VT from a plain-text file. The export probably already treats them that way, but it still needs a look. A soft break at the very end of the document must count as the final break. In program mode Shift+Enter should split the paragraph instead. I install an event filter from the form on RichEdit1 to catch it, while text mode keeps Shift+Enter as a soft break. I update the comment in SpeedButton27Click to match. The tests should pin down that a 5000-character paragraph arrives as one line, that a VT ends a line, that Shift+Enter gives two blocks in program mode and a soft break in text mode, and that a pasted trailing U+2028 gives exactly "p\r\nq\r\nr\r\ns\r\n".